The header still declares `worldHeld()` and `onLogicThread()`, thread-state queries that nothing appears to call. They make the world-lock and logic-thread interface look bigger than it is, and they invite code that branches on lock state. The header should declare only what is actually used.

Today `worldHeld()` reports whether `worldDepth` is above zero for the calling thread. `onLogicThread()` returns `isLogicThread`, which `startGameLoop` sets. Both are declared in the header beside the re-entrant `worldLock`/`worldUnlock` pair and `WorldGuard`. I believe neither has a caller left. Because the lock is re-entrant per thread, code never needs to ask whether it already holds it: it can just take a `WorldGuard`. A public `worldHeld()` mostly tempts someone to write conditional locking.

I could keep them as debugging aids, but unused declarations rot and widen the contract. So I am dropping both the declarations and their definitions. The `worldDepth` and `isLogicThread` state itself has to stay, since the lock bookkeeping and `startGameLoop` probably still rely on it; only the accessors go. Before removing them, I still need to grep the whole project for any remaining use. A full build settles that, because a stray caller would fail to compile. Nothing about locking behaviour changes, so the existing lock and hold behaviour should be exercised as before, with no new behaviour to test.